Every save that asks "replace the existing file?" (project save, parts export, text print output, PDF preview) builds that decision from two separate checks, existence plus writability. Each caller does the first check differently. I want one shared answer to whether a save would replace a regular file that is there.

Today each caller first tests that the name exists, with std::filesystem::exists and an ignored error_code in TProjectDocuments::Save or with QFileInfo::exists in the Qt dialogs. It then calls CanWriteFileAtomically, which runs the full FileToReplace resolution. That function alone is true for a name that leads to nothing, so it only gives the right answer when paired with the existence test. Every caller has to remember that pairing. I replace it with ReplacesExistingFile, which calls stat and checks S_ISREG. Because stat follows links, a dangling link, a loop or a chain that cannot be followed, a folder, a FIFO or a device all give false. A name that leads to nothing needs no question, and the anything-else cases are left to WriteFileAtomically to refuse with its reason.

The header comment is rewritten to match. The four callers drop their existence test, and the QFileInfo include goes where nothing else uses it. In ExportParts it probably stays, for the suffix check. Tests should pin down two things. In the symlink test, the result must equal whether the target already existed. For non-regular names it must still be false.